When the software maker publishes only the Russian new-version description and no English one, an English reader is never told about the new version. Worse, the lone Russian description stays in the settings folder and keeps every later update check from running. A reader of a third language gets the English text no matter what their new-version language setting says. Wanted: each reader gets the description in their own language. A reader with no text in their language gets nothing, and later checks still run when due and announce the version once that text exists.

Right now `ShowNewVersionIfAny` picks the description with `IsRussian() ? "_CNVTrue.txt" : "_CNVTrueEng.txt"`. So every non-Russian reader, a German one included, looks for the English twin. If that file is not readable it simply returns and leaves `_CNVTrue.txt` in place. That stale description is what stops later checks, so an English reader is stuck for good once a maker ships only Russian text.

I'll pull the choice into a small helper. Russian reads `_CNVTrue.txt`. English (compared lowered, through `langpack::Lowered(CurrentLanguage)`) reads the twin, and so does a third language with `DefaultNewVersionLanguage` set. A third language without that setting reads the Russian text. That helper needs the language menus header. When the chosen file is missing but `_CNVTrue.txt` exists, I'll call `DeleteDescriptions()`, mark `VersionCheckFailed` and update the status text to failed, so the next due check starts clean. When neither file exists, the old plain return stays. I won't fall back to showing the Russian text to an English reader. The point is that readers get their own language, and keeping the file around is exactly what causes the blockage. Deleting it is safe because the next due check downloads it again.

Tests should cover several cases. Russian, English, German with the English setting and German without it, all without the twin, and the English and the German with the setting also with it: check whether a window is shown, whether `_CNVTrue.txt` survives, and what the status text says. A full run should check that after the removal no request goes out before the check is due, that a backdated last check triggers a new fetch, and that once the twin is published the new version is announced.